None of our test parts has side faces that lean away from square to the bottom. Every side we probe is vertical, so nothing exercises how the probe's ball radius lands on a drafted face, nor how the kept planes are matched to reference faces when a side leans. Cast workpieces routinely carry draft, sometimes steep. I want a named workpiece, with each side leaning inward by a different amount from nearly square to very steep, available alongside the existing plates. The probing flow must then be checked to handle it.

The parts registry maps names such as "plate-bore" and "plate-chamfer" to builders that start from a box and cut material away. All of them leave the probed sides square to the bottom. On the matching side, `compensatedFor` shifts a plane's `d` by `outwardSide * probeRadius * (leanCosine - faceLeanCosine(face))`, and `ProbedPlanes::keep` fills each `ProbedFace` with a `leanCosine`. That correction is being dropped, and the face will carry its `sampledPoints` instead. A correction that depends on lean only matters when a face actually leans, so I need a part that makes lean vary widely. One slight draft would hide an error that only shows at steep angles.

I'll build a 100 x 80 x 20 mm block and cut each side with a plane through its bottom edge. The plane's normal is the outward direction rotated up by the chosen angle, so the face that remains leans inward as it rises, off vertical by exactly that angle. I'm using a helper that places a 1 m box on the outward side of that plane, centred on the corner so it covers the whole edge. That seemed simpler than building a wedge per side: the same `cut` and `MakeBox` the other parts use handle every case, and the sign of `across` doesn't matter because the box straddles the corner. The angles are 3, 20, 45 and 69 degrees, one per side, so each face has a distinct lean.

The main edge case is that the drafts must not consume the top. Over 20 mm of height, 69 degrees moves the left face in by about 52 mm and 20 degrees moves the right face in by about 7 mm, which leaves a strip out of 100 mm. The front and back move in about 1 mm and 20 mm, out of 80. So the top face survives and all four sides remain separate faces. Tests should probe each leaning side and check that the kept plane matches its reference without a mismatch. They should also check that the steep 69-degree face does not drift by the ball radius times the lean difference that the old correction applied.